The two-station check of the shared log still assumes that a test's line is transferred inside the write. It writes lines back to back and counts only the notices the write returns. Sending a buffered log now happens later, in the station's event loop, and lines that had to wait aside while the other station held the log are moved in later too. The check should let that later work finish, make sure no waiting line is left behind, and fail when that work reports a file problem.

Today main gives each station its own operation and unrecorded file paths, both in the folder of logPath with the station number. It then loops writing test lines with WriteLogLine, counts failing notices from each outcome and advances the clock. Nothing pumps the event loop, so a transfer asked for by the append never runs here. Any move of waiting lines into the log is never attempted, and messages from that work are never looked at. Each station also needs its own pending-log path: a shared one would let one station's waiting lines be taken for the other's. So I set PendingLogFilePath the same way as the other two paths.

After each write I process events with WaitForMoreEvents while logTransfer.transferAsked is set, the same way the test fixtures drain it. I wait for the transfer rather than just calling something directly, so the harness behaves like a station. After the loop I drain until nextMoveAttempt is 0. Some lines can still be pending when the attempts stop, so I call MovePendingLogLines while the pending file exists, as a next start would. If that move keeps failing, this loop never ends, so a hang here points to a real fault.

Errors from event-loop work reach the UI, not the outcome. I scan ui.messageTexts() for texts containing "Log file" or "file " and count each as a failure. That match is a heuristic and may need tightening if other messages use those words. The run should exit 0 only if all lines reached the log or database and no such message appeared.